The command-line mode offers only "help". There is no way to check who is clocked in or out, or to find records whose time goes backwards, without opening the GUI. Add "who-is-in" (with an optional day count) and "audit" (a required start date, an optional end date, and a distinct exit code when problems turn up). That way scripts and headless use can get these reports.

Today the command table built in commands() holds a single entry, "help", and each entry pairs a name, a handler and a usage line that help prints. The GUI side is gaining a who-is-in window and a sequence-audit frame inside the options dialog. The command line should offer the same two reports, and the cleanest route is the existing table. It already drives both dispatch and the help text, so I add entries that point at runWhoIsInCommand and runAuditCommand from the reports headers rather than writing separate argument handling here.

The usage strings are where the user-visible contract lives. For who-is-in, "--days N" is optional and the In list comes first. For audit, "--from YYYY-MM-DD" is required, "--to" is optional, and the exit code is 5 when any out-of-order records are found. I still need to check that the report functions match those strings. Tests should cover that help lists all three commands, that audit returns 5 only when records go back in time, and how audit behaves when --from is missing.